When the board answers a read with a frame that is entirely zeros, the transfer treats it as a valid reply. The checksum comes out right on all-zero bytes, so the data is taken as pager memory. A plain read then reports success with meaningless contents. Worse, a write that starts by reading the serial-number area carries on and writes to the pager based on that empty answer. Such a reply should count as a read failure: the user sees "Read error!", the outcome is a failed read, and a write leaves the pager's memory untouched.

Right now a reply frame is probably accepted once its checksum matches. Summing a zero count byte and fifteen zero data bytes gives zero, and so does the checksum, so the frame passes. An all-zero frame can come from a board that has stopped answering properly, and the transfer code cannot currently tell it apart from a real reply. The failure-case table covers late replies, bad sums, another model and the board being pulled out. It has nothing for this case.

I do not want to change the checksum itself, because it is part of the wire protocol. I also do not want to reject every reply whose data is zero, since a blank area of EEPROM can legitimately read as zeros. The better signal is probably the count byte. In a real reply it describes the payload, so a zero count cannot be the answer to a read that asked for bytes. I still need to check where the reply parser validates frames and make this check there, so that plain reads, the serial-area read at the start of a write, and verify reads all go through it. The error should reach the same path as a bad sum: the "Read error!" message and TransferOutcome::ReadFailed, with no board-lost handling, because the board is still attached.

The board simulator needs a way to produce these replies. I plan to add a zeroReadReplies flag to BoardSimSettings that makes every read answer with zeros. Other files, the simulator and the transfer code, change alongside the tests.

For tests, I am adding two cases to the parameterised FailedTransfer suite, one for Operation::Read and one for Operation::Write. Both expect kReadError and ReadFailed, and both recover with pagerReplugged, to confirm the transfer works again after a replug. I also want a dedicated write test that pins down the important part. It should show exactly one request, readOf(120, 14), show only "Read error!" to the user, and leave the board memory byte-for-byte the same as before. That proves nothing is written after the zero reply.